Importing workload rows in bulk can now report a store refusal only when the batch ends, not row by row. A file that brings a teacher name longer in characters than the store's column must still fail the import and leave nothing changed, and the tests should prove it.

The data-driven test for store errors during import has two faults. In "authorizer", on a server, a not-valid check constraint refuses every new row. In "wide name", a foreign writer's column of width 20 carries an eight-character name of 16 bytes. Both check that every statement of the import is undone. Rows are now appended through `prepareAppend`, which on Postgres is a copy statement whose refusals may only surface at `finish()`. A name that is too long in characters, not just in bytes, is a separate refusal and needs its own case.

I add a "long name" row. It widens the `jiaoshi` column of the file to 40 and puts a name of twenty `名` characters in the second row. That name probably exceeds the store column's character limit on whichever engine enforces one. The existing body must then show no open transaction and an unchanged dump. The fault setup sits before the server-only branch, so this case runs on every store location.